The batch tests build their own copy of the example season in a loaded window. Each one constructs scripted services and a main form, loads the form and fills it with the example inputs. The simulation tests need the same setup, so this boilerplate is repeated. I want the batch tests to use the shared season setup that the simulation tests rely on. That way a change to how the example window is prepared happens in one place. Test behaviour and assertions stay as they are.

Right now BatchTest derives straight from ::testing::Test. It owns a ScriptedServices double, the Services built from it and an frmMain constructed over them. In its constructor it calls form.load() and FillExampleWindow(form) before it creates a temp folder named after the pid and the current test. The window-vs-batch test then allocates a RunState with make_unique just to pass *state to RunSimulation. All of this duplicates what the simulation tests probably already do through a SeasonTest fixture in the simulation tests' SeasonFixture.h.

I'll make BatchTest derive from qelm::window::testing::SeasonTest and drop the members it would inherit: doubles, services and form. I also drop the load and fill calls and use the fixture's state in place of a local unique_ptr. That assumes SeasonTest exposes doubles, form and a RunState named state, and that its constructor loads and fills the example window. I'll check this in the header before relying on it. The base constructor runs before ours, so the form is ready by the time the temp dir is set up. The dir, out and err members and the batch helper stay. Includes for frmMain, ExampleInputs, ScriptedServices and fstream go, because nothing here uses them directly anymore. The example files test also drops an unused fstream include and an unused out stream.

No new test is needed. The existing TheWindowAndTheBatchGiveTheSameReport should still pass unchanged. That proves the fixture gives the same loaded example window the old code built, and that the shared state works with RunSimulation.